The table window and its controls still have designer-default names: TForm1, Image17, Image11, Timer4, Panel1, Label5, and so on. Tests and game code have to read them through comments ("Start, Rules", "Flip all, Flip, Fold, Call"), which makes mistakes easy and reviews slow. The window, its controls, its timer and its handlers should have names that say what they are: the Start, Call, Fold, Flip and Rules buttons, the rules chart, the betting timer and its tick. Every test that uses them should then read in those terms too. Behaviour must not change at all.

Today the window class is TForm1. Its members are declared in design order, and only comments say what they are. Image17 and Image18 are Start and Rules. Image14, Image13, Image12 and Image11 are Flip all, Flip, Fold and Call. Image10 is the result sheet, Image8 the rules chart, Timer4 the betting timer, and Timer4Timer its handler. The stale-input test file speaks only in these numbers. Inside it, ClickAt(Form->Image17, T0) followed by EXPECT_TRUE(Form->Image11->isEnabled()) only means "deal, then Call is live" to someone holding the header open. The header's own comment, "the skin number in ImageList5", shows that the opaque naming reaches into the skin lists as well.

The cause is plain: the names were never changed from what the designer handed out. I am renaming the class to TTableWindow and giving every control a role name. Image17 becomes StartButton, Image11 CallButton, Image12 FoldButton, Image13 FlipButton, Image14 FlipAllButton and Image18 RulesButton. Image8 becomes RulesChart, Timer4 becomes BettingTimer and Timer4Timer becomes BettingTick. Panel1 becomes Panel, and ImageList5 becomes ButtonSkins. Handlers get the same treatment; KaiPaiClick becomes FlipClick. The card class moves from ToviCard to CardControl, so its header include changes in the test files that use it.

One alternative the code suggests is to keep the old names and add clearer aliases or accessors beside them. I'd rather not. That leaves two names for every control and keeps the design-order comments as the source of truth. A pure rename is mechanical and the compiler checks it: any use I miss fails to build. That is why I'm doing it as a rename rather than anything cleverer.

In this test file the substitution is one-for-one. Start clicks become StartButton and Call clicks become CallButton. The Fold enable check becomes FoldButton, the rules-chart visibility checks become RulesChart, and the Flip check in the InputMayAct test becomes FlipButton. The local TTicker struct holds a TForm1* and calls Form->Timer4Timer(Form->Timer4); it needs TTableWindow* and Form->BettingTick(Form->BettingTimer). I must keep every timestamp, parameter and expected value exactly as it is. That covers the 1000 ms Jim pause, the 500 ms call pause, the money figures of 995, 990, 975 and 970, TotalBets of 5 and the Deals() counts. The tests have to pin down the same stale-input behaviour as before, so none of those values may move.

The rename touches every file that names the form. The snapshot and random-input tests build their button weight table and their list of other widgets from these members, so they need the new names in the same order. Their weights, and the Pick(82) roll that must still sum with them, stay the same. The accessibility tests refer to Label5, Panel1, Image13 with KaiPaiClick, and the focus order over Image17 and Image18, so they change too. Beyond the tests, the game routines under game/ are methods of the window class and almost certainly use these members heavily. They still need a full pass, as does any ui/designer file or signal connection that names handlers by string. A name left inside a string would not fail the build, so that pass needs care.

For verification, the existing suites are the test. I am adding no new assertions, because nothing is meant to change. I want a clean build with no old identifiers left, and a grep for Image[0-9], Timer4 and TForm1 that comes back empty. I also want both clock instantiations of StaleInputTest, along with the snapshot and accessibility tests, to pass unchanged apart from the names. The accessible names such as "Result sheet" and "Rules chart" are strings the tests compare against, so they must stay exactly as they are.